FrameIndex carries a pointer member that is only meaningful while the index is being built. FrameIndexBuilder::Finish sets it just before completing the index and clears it straight after, and HideWhatADecoderSkips reads it. This hidden, temporary state makes it hard to see what completing an index depends on. If a caller forgets to clear the pointer, the finished index is left holding a pointer into an object that is about to go away. The goal is for completion to depend only on what it is given, with no change in how frames are numbered or hidden.

Right now FrameIndexBuilder::Finish calls first_shown_->Finish(), then stores first_shown_.get() into index_.first_shown_, calls index_.Complete(order_scan_.get()), and resets the member to nullptr before moving the index out. Complete calls NumberFrames and then HideUnshownFrames. HideUnshownFrames calls HideWhatADecoderSkips, which starts by checking whether first_shown_ is null or its shown() list is empty. FromContainer never sets the member, so it relies on the default nullptr and calls Complete(nullptr). The header comment on the member admits it is used "only while the index is built".

The trouble is that a const method reaches into state that exists only for the length of one call. That state is set and cleared by hand from outside the class. Because FrameIndex is returned by move, the pointer would end up in the finished index if the reset were ever missed or reordered. The two-step pattern also hides the fact that Complete depends on the decoder's view of the first pictures. The member tells me two things: whether a FirstShownPicture was supplied, and what it shows. A parameter says that more clearly.

I'll pass it explicitly instead. Complete takes a const FirstShownPicture* next to the order scan, since either one may be missing. It hands that pointer to HideUnshownFrames, which also takes it as a nullable pointer. HideUnshownFrames only calls HideWhatADecoderSkips when the pointer is non-null, and passes it down as a const reference. With a reference, HideWhatADecoderSkips no longer needs its own null check; it keeps only the early return when shown() is empty. I considered making the member a scoped RAII guard, but that still leaves per-build state inside a value type. Threading the pointer through the call chain is simpler, and it lets me delete the member and its comment from the header.

The behaviour has to stay exactly the same. The old null-or-empty test becomes two steps: the null check moves to the caller and the empty check stays in the callee, so both cases still return without hiding anything. The path where some packets are timed and some are not (timed false but untimed() false) still returns early. The tag_of lambda, the first_rank and key_rank search, and the key_shown() condition are unchanged apart from using the reference instead of the member. FromContainer now passes nullptr for both arguments. That matches its old behaviour, because it never set the member. Finish calls first_shown_->Finish() before Complete as it does now, so the object is finalised before anything reads it.

Besides the .cc file, the header needs the new signatures for Complete, HideUnshownFrames and HideWhatADecoderSkips, plus a short comment on the parameter in place of the member's comment. FirstShownPicture has to be declared before these signatures; it probably already is, since the member used it, but I should check. Anything else that calls Complete, for example a test helper, would also need updating, and I still need to look for those.

Tests should lock in that nothing observable changes. A stream cut mid-GOP, built through FrameIndexBuilder, should still hide the pictures a decoder skips and give the same frame numbers as before. An index from FromContainer should still hide only discarded leading pictures and never go through the decoder-skip path. An empty shown() list should hide nothing. If the test setup allows it, a finished index should not keep any link back to the builder's FirstShownPicture, which can be checked by destroying the builder before using the index.